The topic reading window (titled 財運預測) currently floats above everything, so a modal dialog opened from the main window ends up hidden behind it. It should sit above the main window only, so that the main window's modal dialogs appear on top of it and stay usable.

The text window that shows the topic reading probably keeps itself in front with Qt::WindowStaysOnTopHint, or it is a top-level window with no parent. Either way it is not tied to the main window's stacking. As a result, a modal dialog the main window opens can appear beneath it. That is awkward because the dialog blocks input while the user may not be able to see it. The fix I want is to drop the stay-on-top hint and make the main window the parent of the text window. A parented tool or dialog window stays above its owner, and the window manager still puts the owner's modal dialogs on top. A global stay-on-top flag, in contrast, beats everything, including other applications.

In the test that already checks the window title, I will assert two things: that windowFlags() lacks Qt::WindowStaysOnTopHint, and that parentWidget() is the main window w. I still need to check how TextWindow is constructed and whether setting a parent changes its flags. Setting a parent on a QWidget resets the window flags, so the window type, probably Qt::Window or Qt::Tool, has to be passed again explicitly. I should also check that ownership now runs through the parent, so the window is not deleted twice.